When a register carries its own plan year column (headed "PlanYear" or "Год плана"), the saved plan file ends up with two columns of the same name: the plan's own PlanYear and the register's copy. Readers cannot tell which year the office decided and which the plan chose, and tools that look columns up by name may pick the wrong one. The register's column should stay in the plan, but under a heading that marks it as the register's. Separately, the line in the plan's rules that describes the evaluation horizon is hard to read. It should say plainly how long savings are counted, and that houses fitted later save for fewer years.

Today the plan file's header is PlanYear, Line, then each carried column under its register heading, then Address, ManagementCompany, Spend and Value. The PlanFileRows test pins only one case, a carried "№". If the register's own plan year column is carried, its heading goes through unchanged. The file then has two PlanYear columns, or a "Год плана" beside a "PlanYear" that means something else. Dropping the register's column would lose information: it is what separates the houses the office fixed or excluded from the ones the plan picked. So I keep it and give it a marked heading. I append " (реестр)" to the register's own wording rather than replacing it, so the user still recognises their column.

I intend to put the heading rule in one place next to PlanColumns and use it wherever carried headings are written, so that the CSV, the workbook and any list view agree. Whatever the register uses to recognise its plan year column should decide which headings get marked. That matching is probably lenient about case and repeated spaces, since registers are typed by hand. The heading is kept exactly as typed, so "год  плана" with two spaces becomes "год  плана (реестр)". Headings that are not plan year columns, such as "№", must pass through untouched.

The test turns into a table of cases: the carried heading and the expected header fragment after "PlanYear;Line;". The cases are "№" unchanged, "PlanYear" becoming "PlanYear (реестр)", and the lowercase double-spaced form. For each case the test sets small.carried, saves to the same temporary file and compares the bytes. The body rows stay identical in every case, which shows that only the header changes. A SCOPED_TRACE names the failing case. Afterwards carried goes back to "№" so the workbook checks below see the document they always did.

The rules text also changes. The old line, "Горизонт, лет от начала 1-го года плана (без остаточной стоимости): от 10 до 12", hides two things: the horizon is measured from the start of the plan for every house, and nothing is counted after it. The new wording reads "Срок оценки: до конца 10-го — 12-го года от начала плана…". It adds that the horizon is one for houses of any fitting year, that a house fitted later saves for fewer years, and that nothing after it is counted. The code that names the rules has to produce that exact string, and RulesNamed pins it.